The drive-letter layer that lets OS/2-style names such as `D:\sub\job.cmd` reach host files has no tests of its own. That layer is driven by the `TAVO2_DRIVES` setting. Its behaviour is subtle: which drive counts as current, per-drive current directories, lower-case letters, POSIX names that contain backslashes, unmapped letters, and malformed map entries. A regression here would quietly send jobs to the wrong files. The goal is a focused test program that pins down how names in both forms resolve and how drive and directory changes behave. It should also confirm that a failed change leaves the process where it was.

The drive table is built lazily, once per process, from `TAVO2_DRIVES`. Each comma-separated item must be a letter, `=`, and a path starting with `/`. Lower-case letters are folded to upper case, empty items are skipped, and the first malformed item is kept as the map's problem. `drive_of` picks the mapped root that is the longest prefix of a host path and hands back the rest without its leading slash. `current_dir_locked` returns that rest in backslash form when the drive is the current one, and otherwise returns the directory remembered for it. `chdir_to` and `is_directory` turn failures into errno values, and `chdir_to` gives `ENOENT` for an empty host path.

Because the table is read only once, I can't set `TAVO2_DRIVES` per test. Once anything has touched the table, a later `setenv` is ignored. I could add a reset hook to production code, but that widens the API just for tests. Instead I set the variable in a namespace-scope initializer, which runs before gtest calls any test. It creates a scratch directory with `mkdtemp` and maps D to it with a trailing slash. It maps E to a path that does not exist and adds `x=bad` as the malformed item. An `atexit` handler removes the scratch directory. The tests call `chdir`, so the fixture saves the working directory in `SetUp` and restores it in `TearDown`.

The name-resolution test should cover every form `host_path` accepts:
- a full `D:\` path, and a lower-case `d:\` that must yield the root without the trailing slash I supplied, so the root gets normalised;
- a drive-relative `D:job.cmd`, and a rootless `\etc\passwd` taken on the current drive;
- a plain POSIX name, a POSIX name with a backslash that must be left alone, and a relative `bin\prog` that becomes `bin/prog`;
- an unmapped `Q:` that resolves to an empty string, so no file matches it.

The expectations `C:\etc\passwd` and the current disk at `/` both rely on C probably mapping to `/` by default, which I should confirm. The test also checks `file_exists`, `drive_map_problem` returning `x=bad`, and `drive_root` for both a mapped and an unmapped letter.

For the current drive, the numbering in the query and set calls appears to be one-based (D is 4, C is 3, Q is 17). That differs from the zero-based index inside `drive_of`, so the test should pin it down. Standing in `kRootD/sub` must report drive 4 with directory `sub`. The longest-prefix rule matters here because C's root `/` also covers that path. Standing at `/` must report drive 3 with an empty directory.

Per-drive memory needs its own test:
- switching to D and then into `\sub`;
- going back to C and landing in `/tmp` again, while D still reports `sub`;
- returning to D and being back in `sub`;
- setting `D:\` while C is current, which must not change the working directory, but must make D's root the directory D comes back to.

Failures need one more test. An unmapped disk gives `ENODEV`. A mapped disk whose root is missing gives `ENOENT`, as do missing directories on the current drive and on another drive. `Q:\` gives `ENODEV`, and the working directory is unchanged afterwards. I'll also check `query_current_dir` on an unmapped drive. Alongside this, I'll run the formatter over the drive source and the few other files touched, so the style stays consistent. That reformatting should not change any behaviour.